The scripted SCPI test peer can hold a reply back only for a fixed delay. Tests that need a late reply, one that must not reach the calls made before it, depend on that delay being longer than those calls take. On a loaded machine it may not be, and the tests become flaky. The test should be able to release a reply explicitly, once the calls that must not see it have finished. Stopping the peer must still end any such wait without sending the reply.

Today a Reply carries its bytes, a delay in milliseconds, and the trickle, flood and close options. Each connection has its own thread that answers messages in order, and the delay is the only way to hold a reply back. A test that wants a reply to arrive after some other calls have finished has to guess a delay long enough to cover them. That is a timing race, and a slow or busy machine loses it. Making the delay longer only makes the test slower and still does not remove the race. What is missing is a release the test controls.

I am adding a std::shared_future<void> field, after, to Reply, which needs the <future> header. When the future is valid, the connection thread waits until it is ready and also honours the delay, then sends. A shared_future fits because the test keeps the promise and sets it once its calls are done, and copies of the Reply stay cheap. A default-constructed future is not valid, so existing replies keep their current behaviour. The key edge case is shutdown. If the test never releases the reply, or fails first, the peer's stop has to end the wait and skip the send. Otherwise the destructor would hang on the connection thread. That probably means waiting on the future in short slices and checking the stop flag between them. The top-of-file comment needs updating to match. Tests should check two things: a held reply is not seen until the promise is set, and destroying the peer while a reply is still held returns promptly and sends nothing.